The station's command line gives no way to check whether a station is running and what state it is in. The help for --channel also fails to say what address is used by default. Operators need a one-shot status query that reports the running station's state as JSON. It should return distinct exit statuses when no station answers and when access is refused, so scripts can tell these cases apart.

Today readStationCommandLine accepts --data-folder and --channel, each needing a value, plus the bare flags -h/--help and -v/--version. A bare flag is checked with !hasValue, so forms like "--help=x" fall through to refusal. I am adding --status the same way: valueless, setting options.status. This means the options struct needs a new status field, and the entry point probably needs a branch that, instead of starting a station, connects to the channel, prints the state object and exits. kHelp documents that behaviour. It prints JSON, exits with 3 when no station is there and 4 when access is refused. I still need to look at where those codes come from in the client path.

The --channel line in kHelp is rewritten to give its default: $RUNTIME_DIRECTORY/quorel.sock, falling back to /run/quorel/quorel.sock. I need to confirm the resolution code really does that. The end-to-end test now passes --channel explicitly, pointing into the temp folder. Parser tests should pin down that --status sets the flag, that "--status=…" is refused, and that --status combines with --channel so the query reaches the right socket.